The settings window lets me change the saver's own settings, but whether the saver starts by itself after a spell of no input, and after how many minutes, is only reachable through corvantis-idle on the command line. Where corvantis-idle is installed, the window should show whether its login entry is on and with what idle time, let me change both, and have Save apply that together with the other settings. If corvantis-idle refuses, the window should say why and save nothing. Users expect this switch next to the saver's other options.

Right now the window builds its form through NewSettingsForm and appends it to the box. Save reads the form with ReadFormSettings and writes the file through SaveUserSettingsUnlessChanged. Nothing in it knows about corvantis-idle. The only program it looks for is the saver, through SaverProgram, which tries the executable beside /proc/self/exe and then falls back to PATH for the fixed name "corvantis". I need the same lookup for "corvantis-idle", so I'm making it ProgramBeside(name) and turning SaverProgram into a thin wrapper. That keeps Preview's behaviour as it is.

The idle helper owns its login entry, so the window should not write the desktop file itself. It reads the entry to show the current state, and on Save it runs corvantis-idle with the command from IdleStartCommand: --autostart with the minutes and the saver options it read, or --no-autostart. Writing the file directly would duplicate the helper's format and the saver options the entry passes on, such as a lock. Going through the program keeps one writer. For reading, I get the path from AutostartPath using XDG_CONFIG_HOME and HOME, the same environment the settings file uses, so tests can point both at a private folder. An entry that is missing or unreadable reads as off, with IdleStart's default minutes.

The row is a mnemonic check button, a spin button bounded by fewestIdleMinutes and mostIdleMinutes, and a "minutes" label. It goes right after the form. When corvantis-idle isn't found, AddIdleStartRow returns early and leaves idleOn null. SaveIdleStart then treats that as nothing to do, so the window behaves as it does today.

In Save, the idle step runs after the form has validated and before the settings file is written. If corvantis-idle fails, the file isn't touched and the message says why. To avoid running a program on every Save, I compare the wanted state with idleShown. When the row is off and stays off, nothing runs, and changing the minutes while it's off doesn't count as a change. When it's on, a change in minutes runs the helper. After a successful run I update idleShown. After a failure I leave it as it was, so the next Save tries again.

I run the helper with g_spawn_sync and capture stderr. If it can't be spawned, the message comes from the GError. If it exits with a failure, I show its last non-empty stderr line, with trailing newlines trimmed, which is probably the helper's own reason. I pass nullptr to g_spawn_check_wait_status because only the status matters. One ordering case remains: if the idle change succeeds and the settings file is then refused because it changed underneath, the entry is already updated. I'll note that. The file conflict path already shows its own message, and idleShown matches reality, so a retry won't run the helper again.

Tests should cover ReadIdleStart on an empty text, on an entry without --minutes, and on a quoted Exec. They should cover ExecWords on its escape rules and reject malformed values. IdleStartCommand should keep the saver options and produce --no-autostart when off. With a fake corvantis-idle beside the binary, Save should run it only when the row actually changed. When the fake exits non-zero with a final stderr line, the window should show "Not saved: " followed by that line and leave the settings file unwritten.